When the ingest directory is unavailable, received products wait in the writer until they can be written. If the program stops first, those products are simply gone: any staging files are deleted and nothing says what was dropped. I want products still waiting at shutdown kept in the spool and written at the next start, in the order they arrived, with the same bytes and dates. Unrelated files in the spool must be left alone. If there is no spool to keep them in, the log should at least name each product that is lost.

Today the ProductWriter destructor deletes every staged file belonging to a pending product. Spool staging files are named from the pattern "rx-XXXXXX", which holds only a random part. Even if I stopped deleting them, a later run could not tell which product a file is or in what order files were staged. So the fix starts with the spool name. It will carry a ten-digit, zero-padded staging number, then the product name, with the random six characters at the end. One regular expression can then recover the name, and a zero-padded number sorts correctly as text. The product's date comes back from the file's modification time, which has to be set when staging. The destructor has to stop removing files that are in the spool, and still clean up hidden staging files in the ingest directory.

I want two explicit steps rather than work hidden in the constructor or destructor. keepWaiting moves every pending product into the spool, logs how many wait, and names any it could not keep. resumeSpool reads what matches the pattern, skips anything that doesn't, queues the rest and writes them. The Receiver forwards both. DrumlakeProgram calls resumeSpool in start, after the packet signal is connected, and keepWaiting in stop. Sorting across runs uses the metadata change time first and the file name second, because staging numbers from different runs are not comparable. Names must still pass isPlainFileName, so a crafted spool file cannot write outside the ingest directory. When the spool path is empty, everything pending is reported as lost and the queue is cleared.

The test should stage ZULU.TXT, ALPHA.TXT and FXXXXXXX.TXT in that order, which is not alphabetical, with the ingest directory missing. It should drop a stray "rx-stray" into the spool, then resume with a fresh writer. Then it checks the exact log lines and byte counts, one product's contents and UTC date, and that only the stray file remains. A second test covers the no-spool message and an empty waiting() afterwards.